Adding or reordering a command in the menu and toolbar means editing several separate places that must agree by hand. Each menu caption has its own named field in the message tables. The menu's items, separators and shortcuts are laid out one by one in the UI code. The command table that maps toolbar buttons sits elsewhere. A forgotten caption or a misordered item compiles without complaint. Menu captions should follow the same per-command row order as tooltips, with a mismatch caught at build time.

Right now Messages::Table and Messages::DesignTable give each menu caption its own field: nom, lire, tavrel, imprime, languer, fin. createMenu then adds Nom, Lire, Tavrel, Imprime, Languer and Fin by name, with the separators vide2, vide1, vide and vide3 between them and four hard-coded shortcuts. The tooltips are already an array in the command rows' order, and static_asserts check their size against CommandCount. The captions are the one set of texts left outside that scheme.

I'm turning the captions into an array kept in row order, like the tooltips, so the menu can be built by walking the command table. The row order is the toolbar's: NewSearch, ReadMe, WebSite, Print, Quit, Language. The catch is that the menu's own order puts Language before Quit. So in both tables "To leave" / "QUITTER" must come before "Language" in the array, which swaps the order the old fields used. If I copied the old field order, the Quit and Language captions would end up on each other's items. The menu's order and separators belong with each command row, as a menu place, an optional separator name and an optional shortcut in portable text, rather than with the captions. Keeping only one array of texts per table avoids having a second order to keep in step.

The UI has to keep its items and separators in arrays indexed by row. The size checks should now cover the caption arrays too. Tests should pin down that each menu item's object name, caption, shortcut and position are unchanged. The Quit/Language ordering and the rule that a hidden Print takes no Ctrl+P most need covering.